Each report's on-screen table and its printed twin are wired separately. The screen path never says how its report belongs on paper, so the two can drift apart. The analytic geometry table should carry one paper policy on both paths: printed in black, touching no window.

Today TabellaGeometriaAnalitica hands WriteAnalyticGeometryTable to RunScreenWriter with only the run and the window. StampaGeometriaAnalitica builds a TwinPolicy{} inline for RunPrinterTwin. RunScreenWriter is gaining a TwinPolicy parameter, so every screen caller has to supply one. That probably lets a report printed from its window follow the same rules as its twin, which would make per-report helpers like PrintShownFundamentalData unnecessary. The fundamental data report already keeps its policy in a local OnPaper(window).

I'll follow that shape here with a local OnPaper() and pass it to both calls. It takes no argument because this twin has no window and the policy is the default TwinPolicy{}. Writing TwinPolicy{} twice would compile, but the next edit could then change one call and not the other. Note that the screen writer still gets the real window as its sink, while the policy itself holds no window. Existing tests need TwinPolicy{} added to their RunScreenWriter calls. A test should pin that screen output is unchanged: the writer still reloads a window that starts empty and prints below in the others. It should also check that the screen path and the twin use the same policy.